BuildNtfsTree and BuildFatTree return the whole TreeBuildCounts struct today. Almost every caller only wants to know how many folders ended up in the tree, and upcoming users such as a new `ls` command in the CLI should not have to unpack a diagnostics struct to get it. The two functions should return the plain number of folders placed. The fuller counts should still be available to the tests that check linear cost and cycle handling.

Today both BuildNtfsTree and BuildFatTree forward straight to the generic BuildTree and return its TreeBuildCounts unchanged. That struct has placed, entriesVisited and childLookups. The last two exist to let tests check that the build stays linear, for example the case with many entries sharing a record, which bounds childLookups at kCount / 2 + 2. Ordinary callers only care about `placed`. I want the common call to read as a count. I don't want to drop the diagnostics, and I don't want to add a second pair of functions.

So each wrapper will return std::uint32_t (done.placed) and take an optional TreeBuildCounts* that defaults to nullptr in the header. When the pointer is given, the full struct is copied into it. I'm choosing an out-pointer over an overload because it keeps one definition per filesystem, and existing call sites that ignored the result still compile. Callers that read `.placed` from the returned struct will not compile any more, so every such caller needs a look. The tests for BuildNtfsTree and BuildFatTree have to declare a TreeBuildCounts and pass its address. They should keep pinning placed, entriesVisited and childLookups exactly as before. I'll also update the header comment to describe the new return value and what `counts` receives.